Applying a map's translation pairs is too slow on damaged maps that carry thousands of pairs. Every cell is checked against every pair, so the cost grows with cells times pairs. It should scale with the number of cells, and the result must stay the same: first matching pair wins, and each cell is translated once.

Right now ApplyTranslations walks FileCells, and for each cell it scans Translations until it finds a pair whose From equals the cell. It writes To and stops. That gives the first-match-wins, single-pass behaviour described in the comment: with (1,2),(2,3), a 1 becomes 2, not 3. The inner loop is the problem. A corrupt map with thousands of pairs makes the work cells times pairs. I want to do one pass over the pairs and then one pass over the cells.

Cells are uint16_t, so I can build a table of 65536 entries indexed by From. I use int32_t entries with -1 meaning "no pair", because every uint16_t value, 0 included, is a valid target. When building the table I fill an entry only if it is still -1, which keeps the first pair for each code. Later duplicates are then ignored, as before. I apply the table in a separate pass over the cells and read it only at the original cell value, so a translated cell is never translated again. The fixed table costs about 256 KB per call, and I accept that over a hash map. Tests should pin down three things: the chain (1,2),(2,3) turns 1 into 2; duplicate From values keep the first To; and a pair whose To is 0 or 65535 is applied.